DRAWFITTEDVARIOGRAM still takes the whole monolithic State, though the rest of the variogram code now passes session, grid and variogram state separately. Its signature should name only the session and the variogram data it reads. That keeps its dependencies visible and lets the fit code call it with the narrower pieces it already holds.

Right now DRAWFITTEDVARIOGRAM takes a single State and passes it twice to makeScale, as both the session and the variogram argument. That works only because State contains both parts. DRAWVARIOGRAM already takes a Session plus separate state objects, and fitVariogram, failed, writeFitInput and logFit are moving to Session, Grids and VariogramState. So the fitted-picture routine is the odd one out, and fitVariogram, which now holds a Session and a VariogramState, probably can't hand it a State at all.

I'll change the signature to take a const Session& run and a const VariogramState& s, and pass run and s to makeScale as the two distinct arguments. The body otherwise keeps reading the variogram fields from s. The header declaration has to match, and the callers in fitVariogram need a look. The tests still build one State object, so they pass it twice, s and s. They should keep pinning the saved FittedSV pictures and the curve pixels, and those should be unchanged.